The reading queue allocates a fresh block on the producer thread every time a block fills, and the consumer frees every block it finishes. In steady use that is a constant stream of allocations and cross-thread frees on a path that should never wait. Finished blocks should be reused. Callers should also be able to prepare some blocks up front, so the producer allocates only when the backlog outgrows every block made so far.

Today `Push` calls `new Block` whenever `tail_` holds `kBlockReadings` readings, and the consumer's read loop deletes `head_` once the block has a successor and is fully read. The queue promises no bound and no drops, so a fixed ring is not an option. The fix is to stop throwing blocks away. The consumer will hand each finished block to a free list, and the producer will take from that list before falling back to `new`. The list is an atomic stack. Only the consumer pushes and only the producer pops, so no other thread can remove a block and push it back while a pop is reading its `nextFree`. That rules out the usual ABA problem without tags or hazard pointers. The push uses release and the pop uses acquire, so the consumer's last reads of a block happen before the producer writes into it again.

A reused block still carries old state. `filled` and `next` must be reset before it is linked, while stale `readings` entries are harmless because `filled` decides what is valid. The constructor gains a `spareBlocks` count and seeds the list before any thread runs. The destructor must also free the list. No block is freed before destruction, so memory stays at the peak backlog until destruction. Tests should check that readings arrive in order across reused blocks and that a recycled block starts empty. They should also check that N spare blocks absorb a backlog of that size without allocating and that destruction leaks nothing.